The rich-text editor offers bullet lists, but it has no numbered lists and no tables. Users who write structured notes need to turn paragraphs into a 1., 2., 3. list and insert a grid of cells. After inserting a grid, they need to add or remove rows and columns. The table size is typed as rows by columns, for example "3x4". Each of these actions should undo in one step. The toolbar should show when the cursor is in a numbered list or in a table.

Today SetBullets builds a disc-style list. It first looks for an adjacent bullet list to join, in the paragraph before and then in the selected ones, so the paragraphs share one list. Only the "off" branch is wrapped in beginEditBlock/endEditBlock, so turning bullets on can take several undo steps. SelectionState records only whether the paragraph is bulleted. Numbering is the same job with a different list style. Rather than copy the function, I'll turn it into a private helper that takes the style, and keep SetBullets and a new SetNumbering as thin wrappers. The "join the neighbour" check then has to compare styles. Any bullet style matches a bullet style, but a decimal list joins only a decimal list, so a numbered run never merges into a bullet list. I'll wrap the "on" branch in an edit block too. SelectionState gains numbered and inTable flags so the toolbar buttons can reflect the cursor.

For tables, I'll parse the size with a regex: one to four digits, x, X, × or *, and surrounding spaces. Each side must fall in 1..kMaxTableSide (100). That rejects 0, 101, negative numbers, decimals, a single number and empty text. The row and column commands act after the cursor's row or column and return false outside a table. Removing the last row or column drops the table. Tests should cover the parse cases and that numbering is a single undo step that joins the neighbouring decimal list. The form also needs new actions and handlers wired to these functions.